On first launch the playlist pane opens at a fixed size that does not fit the window, so it can take too much space from the video. The pane should start as a modest share of the main window's width, and later launches should keep whatever width the user gave it.

CreatePlaylistPane builds the playlist view, docks it in the right dock area and then calls resizeDocks with the constant kPaneSize. A fixed width is fine on one screen size. On a smaller or larger window it is out of proportion: too wide on a small window and needlessly narrow on a big one. I want the first-run width to follow the frame, so I'll pass width() / 4 instead. The video then keeps about three quarters of the window.

I am relying on the saved window state being restored after this call and overriding this width on later runs. That still needs a look: I should check that restoreState runs after pane creation, and that width() already reflects the real frame size at this point rather than a default. I also need to check whether kPaneSize is used anywhere else; if not, I can drop it. A test would check that on a clean start the dock is roughly a quarter of the frame width, and that a user-resized width survives a restart.